The process card shows its operations through a shared data-module dataset and refreshes the shared process list after saving its header. That shared state makes the screens hard to reason about. The card should own its operations, and saving should refresh the process list the card was opened from.

Today the card's operations grid is built on dm.operation. After "Сохранить" writes the header, the re-read probably goes to the shared proc_tech dataset. The processes screen is moving to a ListScreen that owns its own Dataset, built from its own query. Once that happens, the shared dataset is no longer the list the person sees, so refreshing it would leave the visible list stale.

I will give ProcessCard its own m_operations Dataset. It is declared before full_price so the constructor's initialisation order matches, and it is built on the operation query filtered by :id_proc_tech and ordered by orderby. The grid and OperationEditor::setList point at m_operations. An operations() accessor exposes it.

For the process list, a non-owning m_processes pointer is set by ProcessesScreen through setList. It stays nullptr until then, so saveHeader has to tolerate a card with no list attached. It is a raw pointer because the list screen owns the dataset. Whether the card can outlive that screen still needs a look.

A test should check that saving the header re-reads the exact list the card was opened from. It should also check that the grid shows only the current process's operations, in orderby order.